The status tool's tests put terminal T1's timestamps in December 2026, and the only idle check runs `--older-than 0`. Because the fixture date can lie ahead of the clock, the tests cannot show that a long-idle terminal is listed under a real threshold. Nothing shows that a terminal active moments ago is left out either, so `--older-than` filtering could break in either direction unnoticed. I want the fixture dated in the past and a test showing that a nonzero threshold lists the long-idle terminal and leaves out the recently active one.

The fixture in `StatusToolTest` writes `statusScreenChange`, `statusExecutionStart` and `statusExecutionEnd` for T1 as `20261206...` stamps. The list test expects them formatted as `2026-12-06 10:15:00` and so on, and the full-record test expects the raw stamps. The one idle assertion runs `--older-than 0` and expects T1 in the output. Its comment says the terminals are "idle for a day from any later date", which only holds once the clock is past that date.

A fixed date in the future means the meaning of the idle check depends on when the suite runs. A threshold of 0 also says little about whether the threshold filters anything. If the comparison were inverted or ignored, a test using only 0 could probably still pass. So I need a positive threshold and two terminals on opposite sides of it.

First I move the fixture back to `20240501101500`, `...502` and `...503`, which is safely in the past. Then I update the expected table and full-record strings and the comment. In the provision test, I provision a new terminal T4 whose `statusScreenChange` is the current local time. I build it with `std::time`, `localtime_r` and `strftime` using `%Y%m%d%H%M%S`, which needs `<ctime>`. Then I run `--older-than 3600` and expect T4 absent and T1 present.

Injecting a fake clock into the tool would be more deterministic. But the tests drive the tool as a separate process through `RunTool`, so the tool has no obvious way to take a clock from the test. A fixture stamped with real current time is the least invasive route. I use local time because the tool probably reads these stamps as local time; that still needs a look. If it reads UTC, a machine far from UTC could push T4 past the hour and break the test.

The edge cases I am weighing:
- The buffer holds 16 characters, enough for the 14 digits plus the terminator.
- An hour of margin covers a slow run between stamping and checking. A clock change inside that hour is the only realistic threat, and I accept it.
- Provisioning T4 has to succeed, so I assert an exit code of 0 before relying on it. That depends on `provision` accepting a status key as an ordinary `key=value` setting, which I should confirm in the tool.
- T4 is added in the provision test, not the fixture, so the exact table in the list test is untouched.
- Later parts of the provision test run bad-input cases, and I should check none of them enumerates terminals in a way the extra record would disturb.
- Dock-7 has no stamps. The comment should just say both fixture terminals were last active in May 2024 or never.

Provisioning T4 goes through the settings store's save path, which now collects statements and runs them together inside one transaction. This test therefore also exercises that path end to end through the tool. The assertions stay about visible behaviour, not how the save is carried out.

The test should pin down both directions of the filter. A terminal active now must not show as idle for an hour, and one last active in May 2024 must. Each expectation streams the tool's output as its failure message, so a break shows what the tool actually printed. The existing `--offline` and `--online` checks stay as they are, and `--older-than 0` still expects T1.